The 8-bit text conversion for the image's text fields is split across two render headers. The encoding direction sits in the screen-building code, and the decoding direction sits in the screen-decoding code. Code that only needs to convert text has to pull in unrelated rendering. I want both directions to live together in the model layer as one coherent text codec.

Today the build-side header declares the `plchars`/`achars` tables, `AnsiCharOf`, and both forms of `StringToAnsiChar`: the pointer-plus-capacity one and the array template. Its source defines them. The decode header declares `AnsiCharToString`, which keeps its own eight small-letter table. The two tables are the same mapping read in two directions. Keeping them apart invites drift, for example in how byte 8 reads back as ź even though both ź and ż write it. They also sit in render code, although they only describe the image's text fields. I am moving these declarations into a shared model header, `model/text8.h`. The build header and the decode header both include it, so their callers keep compiling without edits.

Behaviour must not change. Long text is cut at capacity - 1 characters and followed by one zero byte. Capacity ≤ 0 writes nothing. Decoding stops at the zero byte or at the field's end. The definitions themselves still need to land in a source file next to the new header. A test should pin the round trip: every Polish capital becomes its plain letter, every small letter maps to 1..8 and reads back, ż comes back as ź, and truncation fills a fixed-size field correctly.